DataColumn.from_json currently accepts a JSON text string where a parsed column object is expected, and the failure that follows is unclear. It should reject that input up front, naming the method, so users learn they must parse the string first.

Right now from_json reads the column's dtype and hands json_obj straight to bind::document::validate against column_form, with a context label built from the column name. When a caller passes the serialized JSON string rather than the dict, the error comes from the validator, probably as a generic type or shape mismatch on a "column ..." path. Nothing in it says that the real problem is that the text was never parsed. I want a direct check at the very top of the method, before dtype is even read. It should name "DataColumn.from_json" and say that a "column object" was expected.

A shared helper, refuse_json_text, looks like the right tool. Its declaration should go in rule_state.hpp, which I need to include. I'd rather reuse that one helper than hand-roll a str/bytes check here, so the message stays the same as in the other from_json entry points. Which input kinds it rejects (probably str and bytes) needs a look at its definition. Dicts should pass through to the validator unchanged. The test should check that a JSON string fails with a message mentioning DataColumn.from_json, and that a valid dict still round-trips through to_json and from_json.